When a plain resource file is opened or created through a symbolic link, the link itself is treated as the file. Saving can replace the link with a regular file, so the original target stops receiving updates and the link is lost. Opening or creating a plain resource file through a symlink should read from the real target and write back to it, leaving the link intact.

Today both Open and CreateResFileAtPath pass the caller's path through Normalized and use the result as the file's identity and location. That path can still be a symbolic link. A save that replaces the file at that path then most likely swaps out the link instead of the file it points to. This only matters for the plain-file kind, because the resource-fork kinds are tied to the item path itself, so I keep Normalized for them. For plain files I normalize first and then resolve with std::filesystem::canonical, using the error_code overload. If resolution fails, for example because the file does not exist yet when creating it, I fall back to the normalized path rather than failing.

Resolving at Open also makes FindOpen match a file opened once through the link and once directly, since both reach the same canonical path. I am not resolving later at save time, because this way the stored path is already the target. A test should open a plain file through a symlink, save a change, and check that the link is still a link and that the target holds the change. It should also create a file at a path that does not exist yet.